The SQIF mode tests check the text of its log messages but not their level. If one of those messages were raised to info or warning, users would suddenly see it, and no test would notice. The DSP tests are being tightened the same way, so SQIF should match.

There is also a gap in the test that says a two-byte status report means "done". It only tries that report as the very first read. A bug where a shorter report picks up a stale status byte from an earlier busy read would therefore go unnoticed. The tests should catch both problems.

Right now the SQIF tests assert logging through log().messages(LOG_TARGET). That filters by target and keeps only the text, so the level is never checked. I'll add a small fixture helper, debug_records(). It walks log().records(), keeps the records under LOG_TARGET, expects each one to be log::Level::Debug (reporting the message text if not), and returns the messages. I could compare whole captured records with a debug(...) builder, as the DSP tests now do. But every SQIF message here is meant to be debug, so checking the level inside the helper lets the assertions stay plain string lists. A wrong level still fails and names the offending message. The two callers are the open test ("Connected to the device in SQIF mode") and the flash test (erasing, writing, manifesting). Both switch to the helper.

The weaker spot is TwoByteReportCountsAsDone. Today the model answers the probe with just {0x02, 0x00}, and the test expects a single read. Since nothing was read before it, any leftover byte in the status handling can't show up. I'll queue a busy report first, vdev::SqifModel::status(COMMAND_PROBE, 1), and then the two-byte report. If the device code reuses a buffer or reads a byte the short report doesn't supply, the stale busy value from the first read would keep the command busy. The test would then time out or poll more, rather than finish.

The test should pin down three things. The command succeeds. There are exactly two Read requests. The clock records exactly one sleep, of 5ms, between the polls. I'll add a comment above the test explaining why the busy report comes first, so nobody simplifies it back to a single read. I don't expect other SQIF tests to need changes, but anything else still using messages(LOG_TARGET) in this file needs a look.